When the PostgreSQL server restarts or ends our session, the application's connection stays broken, and every later statement fails until the program is restarted. We want the application to notice that a failed statement lost its connection, as opposed to failing for an ordinary reason, so that the connection can be opened again. A reopened connection must behave like the first one, including the SQLite WAL and synchronous settings. SQLite files should never count as lost. This matters for long-running sessions against a server that may restart.

Today the SQLite pragmas (journal_mode=WAL, synchronous=NORMAL) run once, inside the connect helper right after the first open, and their results are ignored. Nothing tells a lost PostgreSQL connection apart from a constraint violation or a syntax error. I am adding a reopen path in the database layer, so the per-session statements have to be repeatable. They belong in Dialect, since that class exists so no other code asks which backend it runs on. sessionSetUp returns the pragmas for SQLite and nothing for Postgres. The setup code runs them on both open and reopen, and now throws if one fails.

For detection, connectionLost returns false for SQLite. For Postgres I check three things. First, the QPSQL driver closes the connection itself when libpq reports it broken, so a closed db counts as lost. Second, I ask the raw PGconn for CONNECTION_BAD through the driver handle. Its type name may be "PGconn*" or "pg_conn*", so I compare against both, and a null pointer also counts as lost. Third, I fall back on SQLSTATE: class 08, plus 57P01, 57P02 and 57P03 for a server shutting down or not yet accepting sessions. This needs libpq-fe.h and linkage against libpq, so the build setup needs a look.

Tests should pin down the following. SQLite never reports a loss. Each SQLSTATE listed above reports a loss, while an ordinary error such as a unique violation does not. A closed Postgres db reports a loss. A reopened SQLite connection has WAL enabled again.